The CLock tests have grown several small cases that each repeat the same setup, plus a thread helper that only starts a thread and joins it. Ownership behaviour (only the holder's unlocks count) sits apart from the counting test, and assignment sits apart from the copy test, although both exercise the same lock states. I want the suite folded into fewer, fuller cases, each covering one behaviour area, with no assertion lost. Neighbouring suites are being tightened the same way, and the whole test run should stay just as strict while being easier to read.

Today the counting test locks twice, unlocks once, checks the lock is still busy for others, unlocks again, and then checks that a third unlock changes nothing. A separate test, UnlockByAnotherThreadIsIgnored, locks once, calls Unlock from another thread through OnOtherThread, and checks that HaveLock is still true and FreeForOthers is false. AssignmentKeepsTheTargetsState builds a fresh source and target, locks the target, assigns, and checks the target stays held. Each of these repeats setup that the neighbouring test already has.

I can put the foreign unlock into the counting test right after the holder's first Unlock, while the count is one. This keeps the assertion as strict as before. If another thread's Unlock were counted, the lock would already be free at that point, so the FreeForOthers check and the holder's later Unlock that frees it both depend on the foreign call being ignored. I also check HaveLock there, which keeps the old assertion. I rename the test to say that only the holder's unlocks count, and add a comment saying the same. The extra unlock and the re-lock afterwards stay as they are.

For assignment, the copy test ends with original unlocked, so original is a free source, just like the old fresh one. I lock copy, assign original to it, and check that copy still reports HaveLock, is not free for others, and then unlocks cleanly. That covers what the separate test covered without a second pair of locks. The assignment has to come after original.Unlock(), because a source that is still held would change what the check means.

OnOtherThread is only a wrapper around constructing a std::thread and joining it. Once the ownership test is gone, its only remaining users are in the HaveLock test, so I write std::thread(...).join() inline there and delete the helper. The FreeForOthers helper stays, since every remaining test still uses it. The ownership test that hands the lock to another thread keeps the same behaviour. Only its thread spawning changes form. Every test still ends with the lock released by its holder, so no lock is left held when its object is destroyed, apart from the lifetime test, which tests that on purpose.